Running a query against a CSV catalogue builds every record in the file and only then selects the matching ones. A native catalogue file instead keeps only the matches as it is read. The query command therefore handles the two formats through separate paths. It should treat them the same way: keep only matching records while reading, whichever format the file has. The rows and their order must not change. Every record read should still count against the capacity, so a file too large for the catalogue is refused the same way in both formats.

LoadFromFile already accepts a record filter, and RunQuery uses it for catalogue files. CSV files take a different route: LoadByFormat, then SelectMatching into a result set. ImportCSV has no filter. It calls InsertAsStored for every line, and LoadByFormat passes no filter at all. The difference exists only because CSV import never learned to filter.

I will add an optional filter to ImportCSV and to LoadByFormat, and RunQuery will call LoadByFormat the same way for both formats. I could copy the capacity check into ImportCSV, but that risks the two loaders drifting apart. Instead I will add StoreLoaded, taking the record, the count already read and the filter. Without a filter it simply calls InsertAsStored. With a filter it throws when read >= capacity_, so a filtered load is refused at the same record a whole load would be, and it inserts only the accepted records. ThrowFull can then return to being private. LoadFromFile probably ought to use StoreLoaded too; I need to check how it counts reads now. ImportCSV will count lines with an int64 loop counter.

In the test, the filtered-load case should run over both "big.tracklore" and "big.csv" through LoadByFormat. It should check that the kept IDs equal the expected id % 7 == 3 set. With a capacity of kRecords - 1 it should check that the load fails with kFullCatalogue and leaves Count() at zero, which LoadByFormat's emptying on failure guarantees. The record-content comparison and the truncated-file refusal stay specific to the native file.